The fuzz target for profile text writes checks that a single write changes or adds exactly one value and leaves everything else alone. Today it checks this by comparing each section and each key by its position. So it only accepts a new key at the end of its section and a new section at the end of the list. A write that puts a missing key or section where it belongs in the file would be reported as a crash even though it is correct. The check should accept an addition anywhere. It must still fail when anything else changes, disappears or moves, and it should be shorter and easier to follow.

Right now the fuzzer takes a Snapshot before and after the write. The snapshot is a list of sections, each holding its own list of key and value pairs, and it includes the unnamed leading section. ChangedValues then walks both snapshots by index. It requires that the section at each index has the same name as before, and that the key at each index has the same name as before. It counts a key as changed when its value differs, or as added when its index is past the old end. Its result must equal one when Text.Modified() is true and zero when it is false. This nested, index-by-index comparison assumes additions only ever come at the end. A key inserted into the middle of a section, or a section inserted before an existing one, shifts every later index. The name checks then call Require and abort. The companion unit test speaks of adding missing keys and sections where they belong, so the writer probably does place them in the file and not only at the end. In that case the fuzzer flags correct behaviour.

I want the check to describe the file in a way where "one entry added anywhere" is a single local difference. So I flatten everything into a list of section, key and value triples in file order, with sections still in the order Sections() reports after the unnamed one. A new section that arrives with its one key is then one new triple, wherever it lands. An inserted key is one new triple too.

The comparison becomes "undo the first difference and you get the old list back." I use std::mismatch with both begin and end iterators, so different lengths are handled, and take the position of the first difference in the new list. If the new list is longer, I erase the entry at that position. This covers an append too, because the position is then the old size. If the list is not longer and a difference exists, I copy the old value back at that position. Afterwards the undone list must equal the old one exactly. That rules out a second change, a lost entry, a renamed key, or anything moved. A shorter new list can never match. I also require that a difference exists exactly when Text.Modified() is true, which replaces the old count of zero or one.

I considered keeping the nested form and searching for the insertion point within each section. It needs separate handling for sections and keys and would stay about as long as the current code. The flat list expresses the same rule in a few lines.

The other checks stay as they are. A failed write must leave the bytes untouched and not modified. The written value must read back. An unmodified text must keep its bytes. I fold the reread into one line that loads Text.Bytes() again and requires the same triples as the new list, so I no longer need the separate Reread local.